Measuring ticks are moving onto a dedicated acquisition thread, but the test routine does all its work in one place. When a test starts, the specimen dialog and the start checks run together with the start of motion. When a test stops or breaks, the stop runs together with the evaluation, the result panels, the operator questions and the automatic follow-up sequence. From the acquisition thread, that would put dialogs and window updates on the wrong thread. The machine should still stop immediately on that thread. All window-facing work should happen on the window's thread. Headless runs should keep their one-step behaviour.

Today Start runs StartChecks, where the specimen dialog lives, and then configures the machine, sets SamplingActive and app_.TestRunning, and calls BeginMotion, all in one call. Stop and EndWithEvaluation first call StopProcedure, which clears TestRunning and stops the machine. They then go straight on to the memory-full warning, EndOfTest and, in TensileRun::EndChecks, AfterEvaluatedEnd. If the acquisition thread detects a break inside OnSample, all of that would run there. That is unacceptable for message boxes and panel layout.

I will split Start into PrepareStart, which runs the checks and the dialog on the window's thread, and BeginTest, which starts motion on the machine's thread. Start stays as the two calls in sequence. BeginTest repeats the SamplingActive and Daq guard, because time passes between the two halves. For the end, I considered queuing the whole end through the relay as closures. A small PendingEnd record is simpler. It holds whether to evaluate, whether memory was full, whether the after-end sequence runs, and whether the operator stopped the test. I also add a DeferEndToWindow switch. With deferral on, the stop and FinishRecording still happen at once, but the rest waits for FinishEnd on the window's thread. FinishEnd clears TestRunning and performs the deferred steps. TestRunning is then owned by the window: the shell sets it before sending BeginTest, and FinishEnd clears it. Because AfterEvaluatedEnd must now be deferred too, EndWithEvaluation takes an afterEnd flag, and TensileRun's break check passes it instead of calling the sequence itself. The other routines probably need the same look.

Tests should pin down several things. With deferral off, behaviour is unchanged. With it on, Stop leaves TestRunning set and EndPending true, with no messages or evaluation yet. FinishEnd then evaluates exactly once, shows the memory-full warning only when asked, and a second call does nothing. BeginTest clears any stale pending end.